Saving rows is slower than it should be. Every value of every written row goes through the row checksum, and each call is an out-of-line function call that costs more than the little work it does. Row writing should spend less time per value, and the stored checksums must stay exactly the same as today's.

Right now the Checksum header only forward-declares Value. All four Add overloads live in the source file, which also pulls in Store.h, and that is where Value is defined. InsertRow also walks each row several times: once to put every value into its stored form, once in RowSum to compute the checksum, and once per statement to bind. So every value pays for a call into Add that just writes a tag byte and a few payload bytes through Grow. To let the compiler inline these calls, the bodies have to sit in the header, and that needs the full definition of Value. I move Value and AsText out of the store header into their own header, platform/persist/Value.h. The checksum header includes it, and Store.h includes it instead of defining Value itself. The Add bodies move over unchanged, except that the Text case calls Add(data, size) directly rather than going through the string overload. Sum() and Grow's slow path stay out of line.

On the store side, InsertRow becomes one pass per value: convert, add to the checksum, bind. A per-column storedAsIs mask lets StoredForm be skipped for kinds the column already keeps as they are. Tests need to confirm that checksums for Int, Real, Text (empty included) and Null values are byte-for-byte the same as before. They should also check that a row rewritten through the replace path still gets the same sum and the same stored values.